The Wine-hosted test programs each carry private copies of the same small helpers. These cover time-limited message sending to dialog windows, reading a window's text, typing into and pressing dialog controls, getting a class name, checking that a file exists, and reading a file's bytes. The copies have drifted: one test calls it Exists, another FileExists, and they read files in different ways. The properties-dialog tests should use the one shared set of helpers the other test programs now use. That way a fix to, say, the message timeout reaches every test, and the tests keep behaving exactly as they do now.

This test file defines its own helpers at the top. Send wraps SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms limit and returns -1 when the call fails. Text reads WM_GETTEXT into a 1024-byte buffer and returns "<no window>" for a null handle or "<no answer>" when Send fails. Type sets a control's text. Press moves focus to the button with WM_NEXTDLGCTL and then posts a BN_CLICKED WM_COMMAND. ClassName wraps GetClassNameA. Further down there are ReadFile, which uses an ifstream in binary mode, and Exists, which uses GetFileAttributesA.

The other test programs are dropping their own copies of the same things (Send, FileExists, RunProgram, HrText, ExeFolder, the bitmap header writers) and including a shared WineHost.h. So the cause of the drift is simply that nothing was shared. This file should follow suit: include that header and delete its local Send, Text, Type, Press, ClassName, ReadFile and Exists. Keeping them would either clash with the shared names in the anonymous namespace or keep the duplication alive.

The shared header's names decide the call sites. It calls the existence check FileExists, which the sibling test already used, so every Exists call here becomes FileExists. That covers the settings file checks and the check for Z:\usr\bin\import in the Screenshot test. File reading becomes ReadFileBytes. A sibling test wraps ReadFileBytes in Text(...) to get its Bytes type, so I will need to confirm that ReadFileBytes gives something comparable to a std::string here. The PNG signature check calls substr(0, 8) on the result and the settings checks compare it with SettingsText, so it has to be std::string, or at least convert to one. I need to check that in the header before relying on it.

ItemText, Checked and Toggle stay local because they are specific to this dialog. They call the shared Text and Send. I'll leave a one-line comment where the removed helpers used to sit, naming what now comes from the header, so a reader doesn't go looking for them. The fstream and sstream includes were used only by ReadFile, so they go too. I should also make sure the shared Send keeps default wParam and lParam arguments, because Toggle calls Send(hwnd, BM_CLICK) with only two arguments. The timeout and failure value should match as well, so the tests that depend on a hung thread failing rather than blocking keep that behaviour. Press must still focus the button before posting the click, because the dialog's OK handling probably relies on that focus change.

One edge case: Text has to handle a null HWND, since ItemText passes GetDlgItem's result straight through. The shared version should keep the "<no window>" sentinel so that assertion messages stay readable. Likewise, ReadFileBytes on a file that is missing should return an empty string rather than throw, because some paths compare it only after an OK that might fail.

No new tests are needed, because this is only a refactor. The existing suite is the check. ShowsTheDefaultsOfANewSequenceAndOkSavesThem, the rate-refusal tests, the Browse flow, LoadOrAsk and Screenshot all go through Send, Text, Press, FileExists and ReadFileBytes. If they pass unchanged, the shared helpers behave the same as the local ones did, byte for byte when reading the settings file.